On the controls screen, pressing Escape, or Return on the exit row, returns to the options overlay while the key is still held down. The same press then acts on the options screen too, usually closing it as well. One press should only leave the controls screen.

Right now Frame() calls SetSubState(OVERLAY_OPTIONS) the moment it sees DIK_ESCAPE, or Return/Space on EXIT_ROW. The key is still down when the options overlay takes over, and that screen reads the same press again. The controls screen already has a waitRelease flag, so that one press acts once. I can reuse it. Instead of switching at once, I set a new leaving flag. Frame() already returns early while a key is held, clears waitRelease once every key is up, and only after that would switch back to the options. SetUp() must reset leaving so the screen can be reopened. Debouncing on the options side would also work, but it would need changes there for a problem this screen causes.

The test in Controls, KeysSetOnTheControlsScreenAreKeptAndPlayed currently taps Escape twice. I'll make it press Escape down, hold it for a while, and release it, then tap Escape once more to close the options. The taps that follow still have to land in the main menu. If the held Escape also closed the options, those taps would go to the wrong place and the later checks would fail.